The batch stitcher, vistamo-stitch, always matches the two lenses' exposure and colour at the seams, with no way to turn that off. Users who want to grade the lenses themselves, or who want to see the footage exactly as recorded, can only get that from the Converter directly. The batch command should accept `--no-match`, list it in its usage text, and pass the choice on for two-lens files.

Today parseBatchArguments knows --codec, --bitrate, --width, --output-dir, --jobs and --force, and planFile builds each file's converterArgs from those. Lens matching is the Converter's default, so the batch path always matches. I'll add a matchLenses field to BatchOptions, true by default to mirror the Converter, and have the parser clear it on --no-match. In planFile I append --no-match to converterArgs only for TwinsVideo and TwinsImage plans. A one-lens source has no second lens to match, and I'd rather not hand the Converter an option it probably doesn't expect for that type. The usage string gets the flag and its default too.

The test has to show that the flag actually reaches the Converter, not just that it parses. I make an uneven still by darkening the left half of twins.jpg with ImageMagick and copying the metadata back with exiftool, so it still counts as a two-lens file. Then I stitch it and the balanced twins.jpg into separate folders, once with matching and once with --no-match. The uneven panorama must differ between the two runs. The balanced one should come out byte-identical, which also shows that nothing else in the run changes.